The try-out board can only stamp the chip being edited, clear a cell, or pick up a cell's chip. Now that terrains can be built from a source block, users want to paint a terrain onto the board with the mouse. A terrain cell and its neighbours should take the right autotile chips as they are drawn. The left button should mark cells as the chosen terrain and the right button should unmark them, across a whole drag. A drag should undo as one step, so users can try out a terrain's look quickly.

In BoardIMouseDown a left-only press calls Stamp on the cell and a middle press empties it, with another branch for the right button further on. BoardIMouseMove keeps stamping while the left button is held, and everything else is ignored. There is no path that paints a terrain. The form already gets a TerrainBrush index and a PaintTerrain(cell, terrain, on) that rewrites the cell and its eight neighbours. What is missing is the routing from the mouse to those. I add a small PaintsTerrain check to the anonymous namespace. It is true when TerrainBrush is set, its index is still below Sheet.Terrains().size(), and the shift state is exactly LeftOnly or RightOnly. The bounds check matters because the terrain list can probably shrink under a stale brush index, and in that case I fall back to the old behaviour instead of painting nothing. When the check passes, it takes priority over stamping, and the right button no longer picks a chip.

On press I record one board undo step before painting. Moves only paint, so the whole drag undoes to the board as the press found it. A test should check several things. A left drag marks cells with the correct neighbour masks. A right press unmarks a cell and reshapes its neighbours. One undo restores the board from before the drag. With no brush, the board still stamps as before.